A seat whose answer file holds a fraction such as 2.5 is counted nowhere in the tally, yet the answer history records it as answer 2 because the reading is rounded. The record and the counts therefore disagree, and a pupil appears to have given an answer they never gave. A fractional reading should be recorded as no answer (0). The collect test should also follow the reworked way a question is handed to the history.

Today `collectAnswers` already leaves 7, -1 and 2.5 out of `answerCount`. The history, though, rounds every reading half to even, so 2.5 is stored as 2, which is a real answer. The collect test pins that mismatch down: its expected record row for seats 1, 2 and 3 is 7, -1, 2. I want the history to refuse a fraction as an answer, so seat 3 becomes 0. Values that are not answers anyway keep their old treatment. The answer-record tests elsewhere expect -1 to stay -1, 40000 and -inf to be clamped, and 6.5 to round to 6, while 3.7, 1.5, 0.5 and 2.5 leave no cell. There is a knock-on case: a later 2.5 must no longer be recorded as an answer in a round, so seat 5 in the "rounds" case ends with nothing.

The history's `store` is also being reworked. The key, question number, texts and facts now travel together as one question value (`AskedQuestion` in `RecordKeeper`). The round and an optional seat set follow the seat answers. In this test that means the old call with key {0, 7, false} and number 8 becomes a single {7, false, 8, {}, {}}. I rename the test row so it states that 2.5 is no answer 2 in the record. The test should then check both the untouched counts and the 0 in the record.